Browsing a large log table is slow. Every refresh throws away the view and the cached rows and reads them all again, even when nothing has changed on disk. Reading the same row field by field repeats the lookup each time. The log-opening code also needs to reach a table's engine so it can repair a corrupted log.

Right now `Refresh` always calls `Invalidate`. That clears `cache_`, marks the snapshot stale and forces `RebuildSnapshot` on the next access. `ViewRow` does a hash lookup in `cache_` on every call, and rows come in blocks of 64 with the cache emptied past 8192 rows. I plan to record SQLite's `PRAGMA data_version` in `dataVersion_` whenever the snapshot is rebuilt. `Refresh` can then skip invalidation when the table is not in memory, the snapshot is fresh and the version has not moved. This relies on our own posts keeping the view current. `AppendToView` is probably how a post adds its row to the snapshot without a full re-read; I still need to check that every posting path actually uses it. I am also raising the block size and the cache limit, and keeping `textColumns_` per field so rows decode faster.

For the repeated lookup, `lastRow_` caches a pointer to the last row `ViewRow` returned. That pointer dangles as soon as `cache_` is cleared. So it must be reset in `Close`, in `Invalidate` and in `LoadBlock`, whose cache-limit path clears the map. `Engine()` exposes `engine_` so `OpenLogTable` can call `Repair`. Tests should check three things: a refresh with no outside commit keeps the cursor and cached rows; a commit through another connection forces a re-read; and `ViewRow` returns correct data after the cache overflows and is cleared.